The CpMgmt/CmdPro and RaidManager/Zpr directories are flat and crowded, so related command processors and record headers are hard to find. Group them into topic subfolders, such as virtual-drive, config, drive, display, security and the record kinds, and keep every source file building.

This source file, the mirror command processor, includes its own header and its sibling headers by flat paths such as "CpMgmt/CmdPro/LdMirrorCp.h", "CpMgmt/CmdPro/CfgDsplyCp.h" and "RaidManager/Zpr/ZprConfigBuffer.h". Once the headers move into topic subfolders, those paths no longer resolve. LdMirrorCp belongs with the other virtual-drive processors. CfgDsplyCp belongs with the configuration ones, and ZprConfigBuffer goes under the config records. So I update the includes to point at those locations. I keep the search roots as they are and give the full path relative to them. Adding every new subfolder as an include directory would hide the grouping and invite name clashes.

Only moved headers change. AdpCpSteps, VdSelection, CpFactoryRegistry and the RaidManager core headers stay where they are, so their includes stay as they are. The same kind of edit is needed in every file that includes a moved header, including headers that include other headers, and the build files probably need updating for the moved sources. The test here is a clean full build with no leftover flat paths, plus the existing tests passing unchanged.